Our tests for writing output files on a full disk have a gap. One test checks that a failed write leaves no partial file behind, but only for a brand-new file. Another checks that a failed rewrite keeps the earlier copy intact, but never looks for leftover partial files beside it. So nothing catches a failed overwrite that leaves a half-written file under some other name next to the old one. I want one full-disk scenario that covers both cases: the earlier copy survives unchanged, and the folder holds only complete files.

Today the full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then writes a 100000-byte "big" entry and expects dataWritten to be false, the error "File too large", no "big" file, and the companion written. Last, it lists the "V" folder into a vector and expects exactly "._big". A second test repeats the same rlimit and signal setup with its own limit. It writes "old" as "f", fails to rewrite it with 5000 bytes, and checks that "f" still reads "old". It never lists the folder, so a leftover partial or scratch file from the failed overwrite would go unnoticed. Replacing a file that already exists is the case most likely to leave such a file.

I plan to fold both into one test. I write "f" with "old" before lowering the limit. While the limit is still in force, I make a second failing write to "f" with the same big buffer, and only then restore the limit and the signal handler. This keeps one copy of the fiddly limit setup instead of two. It also lets a single folder listing cover both the fresh-file failure and the overwrite failure.

Once "f" is in the picture, the expected contents become "._big", "f" and "._f". The first successful write leaves "._f", and a retry may rewrite it. Directory iteration order is not defined, and with three names a vector comparison would be fragile, so I collect the names into a std::set and compare sets. I still need to check that <set> is included in this file. The result of the overwrite attempt goes into its own variable so both outcomes are checked after the limit is lifted.

The combined test should pin down five things. The big write fails with "File too large" and leaves no "big". The companion for "big" still fits. The failed rewrite of "f" reports dataWritten false, and "f" still reads "old". Finally, the folder holds exactly those three names and nothing partial under any other name. I am not checking whether the companion write for the second "f" attempt succeeds, because the set check covers "._f" either way. The block stays under the existing non-Windows guard, since it depends on rlimit.